A status's gathered facts default to values that are not all zero, so the compiler cannot leave them in zero-filled memory. Such memory costs a process pages only where it writes. Every default should be zero, and each status should still read and print the same.

Today Facts starts `loaded` at LoadStatus::no_library, and Protection lists `yes` first, so its zero value means "yes". Any Facts member that defaults to "unknown" therefore carries a nonzero byte, and so do any Facts objects kept statically. The drill lists elsewhere already moved to all-zero defaults for the same reason. I put `unknown` first in Protection so that zero means "unknown". kProtectionWords is indexed by the enum value, so it must be reordered in step, or every word would come out shifted. I also check whether any Protection value is stored as a number or compared by ordering anywhere; that code would need the same care.

For `loaded` I use value-initialization instead of picking a named member. I don't know which LoadStatus, if any, is zero, and I would rather not reorder that enum. It is sound only because gather() sets `loaded` before anything reads it. I still need to confirm that every path through gather(), including early returns, sets it. A test should pin three things: a default Facts is all zero bytes, each Protection prints its own word, and gather() always sets `loaded`.